Headers on printed and PDF timetable overviews can spill past their space. On paper, the third line of a long school name holds everything left over after two wrapped lines, however wide it is, so it can run into the title. In the PDF export, the school name, the sheet title and the school year go into boxes that wrap only at words. A very long word, or a name longer than three lines, overflows the box. Every header line should stay inside its width, and a school name should never take more than three lines.

Today wrap_into_three_lines wraps the text once and, if the rest is still too wide, wraps that rest once more. It then returns second.split_rest untouched as the third line, so whatever is left after two lines lands on line three at any width. The header comment even says so. The print path measures only the first two lines for its widest value, so the layout after the name ignores an overlong third line. On the PDF side, the name, title and year are passed raw to text(), and that box breaks only at word boundaries.

For the shared routine, the fix is to wrap the remainder a third time and keep only the first line of the result, dropping the rest. That matches the "up to three lines" promise and fixes paper and PDF together. The header comment needs rewording, and the printer's widest calculation must include third_line. For PDF I add two helpers. One joins the three wrapped lines with line_break and skips empty ones, so the box receives already-wrapped text. The other is for title and year, which should keep all their text. It walks QTextBoundaryFinder line boundaries, keeps the trailing blanks with each piece, and splits any piece wider than width minus pdf_margin using fit_text_to_width. I take at least one character per step so a glyph wider than the room still makes progress. A text that fits is returned unchanged. The school year on paper also gets cut at the page edge.

Tests should cover these cases: a name needing four lines yields exactly three lines, each within width; an unbroken long title gets CR LF breaks and loses no characters; fitting text comes back identical; and spacing between words is kept.